Tests that drive the Convert images command in headless windows cannot tell what the final summary said, or whether it came up as a warning or as information. Today only the counts are traced. The summary's kind and text should be checkable, so tests can confirm that failures are reported properly.

Today RunConvertJob traces "convert N to FOLDER" and "convert done converted=N failed=M". It then builds the summary with SummaryText and shows it through AskChoice with kind Warning when summary.failed > 0, else Information. The kind and the text go only to the dialog, so a headless test that answers dialogs by their English labels cannot assert on them. Reading the text back from the dialog's widgets would tie tests to layout. A trace line fits the existing pattern and stays stable. So I compute the text once, trace "convert summary KIND | TEXT" with KIND "warning" or "information", and pass that same string to AskChoice so the trace and the dialog cannot drift apart.

The header comment that lists the trace lines has to name the new line and explain what KIND means. A test should pin down the warning kind when a picture fails, for example by writing into a read-only destination. It should also check the information kind and the text on a clean run.